When the server restarts and repairs an interrupted change, it remakes the missing version markers and then drops the change's pending-writing record at once. A power cut soon after can lose those new markers for good, because nothing is left to redo the repair. The record should be dropped only once the remade markers are durable on disk.

Today `recover` builds each marker with `db::VersionDB` and passes its `changed_dirs()` to `repo.commit_log->note_dir`. It then calls `pending_writing.delete_(change)` with no sync of the new entries in between. The directory-making code is moving to a process-wide `joxlib::FreshEntries` that records every entry not yet durable, and `VersionDB` now makes its levels through it. So the dir-noting here has to go. I keep each marker's `path()` in a `made` list and call `FreshEntries::of_process().settle(made, arc_root)` before the delete, the same order `make_markers` uses at submit time.

`settle` only syncs the parents of noted names found between each path and the root, and returns early when nothing is noted. A marker whose conversion or creation throws is logged and stays out of `made`; the row is still dropped, as before. Here the call to `settle` is not wrapped, so a sync error probably propagates out of `recover`, and the row stays because the delete comes after it. A test should check that after `recover` no noted name remains along the marker paths, and that a failed sync keeps the row.